A few source lines in the Word document reader, its list handling and the list tests no longer match the project's formatting style. Some run past the column limit, and one statement is wrapped even though it would fit on a single line. Running the formatter over these files currently produces differences, which adds noise to every later change that touches them. The goal is for these files to be formatter-clean again, with no change in behaviour.

In `DocReader::read` there are two lines longer than the column limit. One is the ternary that picks `entries` (either `lfoIndex + 1` or `clxIndex + 1`, depending on `cbRgFcLcb` and `wordSize`). The other is the `sprmSOlstAnm` lambda body that assigns `outlines.back()` from `word::countedOperand`. In the other direction, the `paragraphStart && !at.dropped && ...` guard before `startParagraph(fc)` is split across two lines, but it fits on one, and the formatter wants it joined. These spots were probably edited by hand without rerunning the formatter. The same is true of the `outlineList6` declaration, the comment alignment on `runs_` and `inRun_`, the `count` computation in `WordLists`, and several long test initialisers.

I will let the project's formatter decide the layout rather than wrap lines by taste. Its output is what a later check compares against, so hand-chosen breaks would just come back as differences. The only non-mechanical edit is in `WordListProps::apply`. I will turn the `switch` with trailing per-case comments into an `if`/`else if` chain, which probably formats more stably and keeps each sprm's comment next to its test. It has to stay equivalent: each of the four sprm codes sets the same field as before, and every other sprm does nothing, just as the `default: break` did.

One edge case needs care. In the test fixture's UTF-8 decoding, the three-byte branch uses a comma expression, `..., i += 2`. Once it wraps, both parts must remain in the same unbraced `if` statement. Nothing here should change any output, so the existing DocLists and reader tests are the check: they should pass unchanged, and a fresh run of the formatter should produce no differences.